Trailing comments on the fields of `BranchRow` are aligned one column farther out than the project's formatter expects, and other files still hold one-line function bodies. Bring the sources in line with the formatter's output so that running it produces no churn and later reviews show only real changes.

In the `BranchRow` struct, the comments after `hiddenStems`, `weights` and `hiddenElements` are padded so they sit one column past where the formatter lines them up. The formatter probably wants a single space of separation after the longest declaration, `std::array<ElementShare, 3> weights;`, with the other two comments aligned to that column. Nothing about the fields, their types or their order changes. The comment text stays exactly as it is, including the example strings ("己 癸 辛", "土 水 金") and the note that the weights add up to 100.

The same formatting pass also touches other files. Short functions such as `sexOfText`, `mainHiddenStem`, `starParagraph`, `weightVerse` and `spouseNote` are written with their bodies on one line, and the formatter splits them across several lines. I am applying the formatter rather than hand-editing these spots, so any other offending files get fixed in the same run. This is a whitespace-only change. Building and running the existing tests should show that behaviour is unchanged, and re-running the formatter should produce no further edits.